The network game state stores each side's colour as a Hungarian display letter, "V" for white and "S" for black. Every place that needs to know the colour compares strings against "V", and the Colour value sent over the wire has to be converted back and forth. This is error-prone: a typo or a forgotten conversion silently flips a colour, and the logic is tied to the display letter. The colours should be held as real colour values. The letters should only be produced when a panel or log line shows them, and the behaviour seen by the user stays the same.

In the client role, NetworkState keeps clientColourLetter and serverColourLetter as strings. PrepareAfterLogin sets them to "S" and "V". OnColour receives a proper Colour from the wire, turns it into a letter pair, and then OnStart has to turn it back with clientColourLetter == "V" to decide WhiteAtBottom and whose turn comes first. ReportTransferredGame derives both letters from WhiteAtBottom. The server role and the shared Role::OwnColour do the same string-to-Colour round trip. So the real value is a Colour, and the letter is only a rendering.

The cause is simply that the state was modelled on what gets shown in the panels. I want NetworkState to hold Colour serverColour and clientColour, defaulting to White and Black just as the letters defaulted to "V" and "S". I also want one helper that maps a Colour to its initial for display, and one that gives the opposite colour. Role already has a PanelLetter(Colour) that returns "V" or "S". I could reuse it, but it is a member of the role class, and the game-layer code and the Qt form also need the letter. That is why I put a free ColourInitial in a game-level colour header that NetworkState's header can include. PanelLetter can stay for now. Opposite replaces the hand-written ternaries in PartnerColour, SetColours (renamed from SetColourLetters) and the client's OnColour.

In this file, each assignment of a letter pair becomes an assignment of a Colour, with the partner set through Opposite. Each DrawPlayerPanel call and each log line that printed the letter now asks ColourInitial for it. The "V" comparisons become comparisons with Colour::White. OnColour could assign clientColour directly from the parameter. Keeping the white flag is fine, because WhiteAtBottom still uses it. The log texts must read exactly as before, for example "Alaptábla visszaállítva, szín: " followed by the same letter. So ColourInitial has to return a std::string, or something that concatenates with a string literal. Returning a bare const char* would break the + with the literal.

Elsewhere, ServerRole's ColourFlip can swap the two Colour fields just as it swapped the strings. SaveNotice and ContinuationColourReset no longer need a conversion. TakePendingCapture compares against Colour::White. The Qt form's continuation code wraps ColourInitial in QString::fromStdString. Role::OwnColour collapses to picking the field. Anything else that reads the old field names, such as file loaders or other UI paths, still needs a look, and the compiler will find it once the fields are gone.

There are few edge cases. The defaults must keep server white and client black before any login. In ReportTransferredGame the client's colour follows WhiteAtBottom, and the server gets the opposite. Since Colour has only two values, Opposite is total. One thing to check: the Colour type that the net code uses and game::Colour should be the same type, or at least convertible. The tests refer to game::Colour while the roles use plain Colour, so I should probably confirm they are aliases.

The existing tests need their field names updated. The save-notice test should set serverColour to Black and still expect Colour::Black in GameSaved. The continuation test should check that after the server's ColourFlip the client's clientColour is White. After a ColourReset to Black, it should check that clientColour is Black and serverColour is White. That pins down both the wire mapping and the Opposite derivation.